Renaming a file in place in the list goes wrong after a preview run. The row then shows the preview's name, not the file's real name. The rename uses that shown name on disk, so it fails or acts on the wrong name. The undo entry it writes is also built by hand and does not match what other operations record. An in-place rename should always act on the file as it really is on disk, and undoing it should restore exactly what was there before, like any other rename.

Today BeginLabelEdit opens an undo group, and EndLabelEdit reads folder and oldName from the row with GetItemFile. It calls CVNFileListCtrl::RenameFile and writes the new name into the cell with SetCellText. It then builds an UndoRecord itself, keyed by the row's record pointer. If preview groups sit on the undo log, the row's name is only a preview name, so the disk rename is aimed at a name the file does not have. The hand-built record also no longer fits the undo log, whose records now carry a SharedText folder, a FileIdentity and the exact prior state, and no longer have a pointer key.

So before opening the edit's group I take back any preview groups with RevertPreviewGroups, so the list shows the disk's names. The group I open next is then the newest one. For the rename itself I go through FileOperations::rename with preview off. It does the disk rename, the row update and the undo record in one place, the same way run commands do, and doesn't duplicate that logic here. Refused edits keep their meaning: FinishLabelEdit removes only the head group, which is empty when nothing was accepted. It now calls the model-level UndoHeadGroup instead of the list's method. I need to confirm that the editor picks up its starting text only after BeginLabelEdit returns, probably, so it shows the reverted name.

Tests should check several cases. After a preview run, starting an edit restores the disk names. Accepting the edit renames the real file and logs one non-preview record. Undo brings back the old name. A refused edit leaves earlier groups untouched.